When the task editor's OK closes the dialog, callers cannot tell whether the user's own change was written or whether another program's version of the task file was taken. Recording undoable steps for task edits needs that distinction, so only real saves become history.

Right now okClicked calls saveAndReadBack and accepts when it returns true. But true covers two cases: the tables were written, or a conflict came up and the user took the other version, which is then read back over their change. The main window is about to push undo steps after an editor runs, and a step built from a taken-over version would undo something the user never saved. saveAndReadBack is moving to the commands folder and will return a three-way outcome, so I will switch the include and branch on it.

On NotSaved the dialog stays open with its changes, as before. On Saved or OtherVersionTaken it accepts, and I keep a changeSaved_ flag that is true only for Saved. frmMain reads it through editor.changeSaved(). The header needs that member and accessor, and I still need to check that the flag starts false on every prepare. frmAlerts gets the same treatment around saveTasksAsking. Tests should cover all three cases: after a normal save the dialog accepts with changeSaved true; after taking the other version it accepts with changeSaved false; after a failed save it stays open.